The replace-list file tests write the UTF-8 byte-order mark as a raw escape in several places. Where text follows it, the literal has to be split so the escape does not swallow the next letter, and the formatter then wraps these cases across four or five lines. A binary-data case has the same problem with its leading 0x7F byte. The cases are hard to read and easy to get wrong when edited. I want each case to fit on one readable line, with exactly the same bytes and the same test behaviour.

Today the tests spell the byte-order mark as "\xEF\xBB\xBF" wherever they need it. In SavedListsLoadBack it starts the find text and prefixes the expected saved file. In EditedFilesLoad and BadFilesChangeNothingAndSayWhy it starts raw file contents. Writing it inline is fine when the next character cannot be a hex digit, as with "~n*;x". It fails when the next character is "a": a hex escape keeps reading hex digits, so "\xBFa" would be read as one out-of-range escape. To avoid that, the code ends the literal after the mark and uses adjacent-literal concatenation, and the formatter then breaks each such case across several lines. The "\x7F" "ELF" case is split for the same reason, because E and F are hex digits.

My fix is a file-level std::string constant for the mark, next to S and AllTypes, with a short comment. Because it is a std::string, Bom + "a" + S + "b\r\n" builds a std::string directly, with no escape running into the next character and nothing for the formatter to wrap. I use it in every place the mark appears, including the find text and the expected saved file, even where the inline escape was harmless. That way there is one spelling and a reader sees at once what those bytes mean. The alternative of keeping the inline escapes and only splitting literals more cleverly leaves the trap in place for the next case someone adds.

The ELF header case is different: it appears once and is not a byte-order mark, so a named constant would be overkill. An octal escape fits better. An octal escape takes at most three digits, so "\177ELF\x02\x01\x01" is unambiguous and gives the same byte 0x7F followed by "ELF". The literal then joins S through operator+ on std::string as before. The later escapes \x02 and \x01 are followed by another escape or the end of the literal, so they are already safe.

The byte content of each case has to stay identical; this is purely a readability change. I need to check each rewritten case character by character:
- the mark-only file "\r\n \r\n\x1A", which must still report "holds no entries";
- the mark plus entry with a trailing blank line and Ctrl-Z, which must still load as the single entry a;
- the saved-file expectation, which must still be the mark followed by both entry lines, each ending in "\r\n".

The SetFindText argument keeps its comment that it begins as a byte-order mark would. This case is what shows that the loader does not confuse find text with a leading mark when the file loads back.

No new test is needed. The existing ones already pin down three things: saving writes a leading mark, loading strips it, and a file holding only a mark, blanks and an end-of-file Ctrl-Z has no entries. What matters is that these tests still pass unchanged with the new spelling. That confirms the bytes handed to the file are the same, and the cases now read on one line each.